The Manage Currencies form only shows a grid of currencies, a currency-converter link and an exchange-rate label. There is no way to edit the selected currency's code, description or local exchange rate through labelled fields. Users have to edit in the grid cells, which is awkward for longer descriptions and for rates. The form should show bound, labelled edit fields for Code, Description and Exchange Rate above the grid. These fields should follow the current row and write back to the currency table. Tests should be able to reach the description field to check the binding.

Today the constructor adds the converter link straight into ClientLayout(), then the exchange-rate label, then the grid with stretch 1. After the connection check it opens fCurrencies with "SELECT * FROM Currency ORDER BY Code" through fEditing and wires fLink so that data changes and scrolling call UpdateExchangeRateLine. Nothing in the form is bound to individual fields. Single-record editing is simply missing.

I plan to use TKivDBEdit, which binds to a table and column, for three edits: Code, Description and LocalExchangeRate. I will put them in a QFormLayout so the labels line up. The converter link goes into the same form layout as a spanning row, so the header area reads as one block. A small loop over (edit, object name, translated label) tuples sets the object names and adds the rows without repeating myself. The edits are created in the initializer list, in the same order as the new member declaration, which sits between fGrid and fExchangeRateLbl. Building the widgets before the early return keeps the layout the same when there is no connection. Binding must happen only after OpenTable, inside the connected path, because binding before the table is open probably fails or binds to nothing. Without a connection the edits stay unbound and should just be empty.

The header needs three pointer members and a forward declaration of TKivDBEdit. It also needs a DescriptionEdit() accessor, matching the existing Grid() and ExchangeRateLbl() accessors, so tests can get at the field. A test should open the form on a test database and check that DescriptionEdit() shows the first currency's description. It should then type a new value, call SaveChanges(), and check that the Currency row was updated. It should also check that moving to another row refreshes the edit. The object names CodeEdit, DescriptionEdit and ExchangeRateEdit let tests look the widgets up by name as well.